The platform layer's test hooks sit in a loose top-level `win32test` namespace, and the GDI code sits in a bare top-level `gdi` namespace. Both stand apart from the rest of the Win32 emulation. The layer should have one home: the GDI implementation inside `win32`, and the test hooks (face-cache file override, fontconfig match count, live GDI object, DC and window counts, glyphs rasterized) under `win32::testing`. Tests should keep compiling against the new names and pass unchanged.

Right now the face cache implementation lives in `namespace gdi`. The hooks the tests call, such as `win32test::SetFaceCacheFile` and `win32test::FontconfigMatches`, are defined as free `win32test::` functions that reach into `gdi::State()`. The cause is only naming: two unrelated top-level namespaces leak out of what is really one Win32 emulation layer. I want to nest the GDI code as `win32::gdi` and move the hooks to `win32::testing`. The hook definitions then read `win32::testing::SetFaceCacheFile` and still lock `gdi::State()`'s mutex as before. They probably reach that name through the enclosing `win32` scope, which I still need to confirm compiles.

In the face-cache test, the calls to `gdi::MatchFace` and `gdi::FaceFile` would break once `gdi` moves under `win32`. Rather than qualify every use, I'll put `using namespace win32;` at the top of each test file that uses `gdi::` or the hooks, except the window-creation test, and spell the hooks out in full as `win32::testing::...` so they stay easy to find. An unqualified `testing::` would also risk clashing with gtest's `::testing`, which is one reason to keep the full spelling. Other users need the same update: the row-drawing, text-rasterization, window-creation, text-font and GDI-object tests, plus the header declaring the hooks, which I still need to edit. No behaviour changes. The existing assertions, such as the fontconfig count staying at `before + 2` across a simulated restart, already pin this down and should pass as written.